The "first" example program is meant to be read by newcomers as a model of a game loop. Right now its main function runs start-up, per-frame update, drawing and shutdown together with nothing marking where one phase ends and the next begins. A reader should be able to see those phases at a glance without changing how the program behaves.

Today main opens an 800×600 window with open_window. It loads the ball and wall bitmaps and optional music, and starts playback if install_sound succeeds. It then loops until ESC is pressed. Each pass builds two drawn_sprite values and calls sprites_collide. It clears the frame to a red or blue colour depending on the hit, blits the wall, draws the ball with alpha_sprite and calls show_frame. After the loop it closes the music and the window. The code already carries dense inline comments about argument meanings, but nothing names the larger structure. A beginner has to infer that the drawn_sprite set-up and the collision test are "update" and that the clear, blit, sprite and show calls are "draw".

I'll add short section comments: start-up above the window and resource set-up, update at the top of the loop body, draw before clear_to_color, and end before close_music. Splitting the code into separate functions would also show the phases, but it would push state like frame, ball, wall and n into parameters or globals. That makes a tiny example harder to follow, so comments are the lighter choice. Behaviour must not change, so the only check is that the example still builds and prints "first: showing" once on the first frame as before.